The `vistrope --gif <video> <salida.gif> [fps] [ancho máximo]` command is too forgiving and too terse. Today it accepts junk numbers: "abc" as fps is taken as if it were valid, and "0 0" quietly means one frame per second at full size. When conversion fails it prints a bare reason without naming the files. Separately, looking for a free GIF name in a folder that cannot be looked up, such as a path with an over-long component, can search forever. Out-of-range numbers should be refused with their allowed range, and nothing should be written. Errors should name the files involved. The name search should always finish.

Right now `cli_gif` parses its optional fps and max-width arguments leniently. The existing test passes "abc" as fps and still gets a 15-frame 800×450 GIF, so a bad number falls back to a default. "0" and "0" mean one slot per second at the natural 1920×1080. That reads like a feature, but a user who types 0 or a typo gets a GIF they did not ask for, with no word about it. I want the numbers checked against a range instead. Fps runs from 1 to 50, and max width is 16 or more. A refusal returns 2, the same code as the usage error. The message names the argument, quotes the value in «» and gives the range, for example "error: fps «0» fuera de rango: de 1 a 50". Returning 2 puts it with the usage errors rather than the conversion failures, which return 1.

The check has to come before any output is opened, so a refused call leaves no file behind. I'll assert that b.gif does not exist after each refused case. Then I'll reuse b.gif for the edge case to show that 1 and 16 are both accepted. With fps 1 the one-second clip gives one frame, and width 16 scales 1920×1080 down to 16×9. I'm choosing range limits over clamping, because clamping would hide the same mistakes the lenient parse hides now. A very large value like 100000 should be refused outright, not silently turned into 50.

Failure messages also change. Instead of "error: el video no tiene cuadros", the conversion error should say "no pude convertir <video> en <salida>: <razón>". The command-line tests elsewhere expect the same treatment for a missing input ("no pude leer … : no existe"), an output that is the video itself or a hard link to it, and an output that is a folder. The input existence check means these unit tests can no longer pass a bare "clip.mp4" that doesn't exist. The fake decoder reads the file but only needs it to be there, and the command now probably looks at it first. So I create an empty clip.mp4 in the temp dir and use its full path everywhere, including the expected message text.

The second problem is in `gif_path_for`. It picks "clip.gif", then "clip (2).gif" and so on, skipping taken names and held partial files. To decide a name is free, it probably asks the filesystem whether the candidate exists. When that lookup itself errors, as it does for a component longer than the usual 255-byte name limit, the error may be treated as "taken", so the search climbs through numbers forever. The fix I want is that a failing lookup ends the search at the first candidate. The real write then fails later with a proper message, which the command already reports. I'd rather do that than throw from a name picker, because callers such as the card's make-GIF action expect a path back.

For the test I'll build a directory path with a 300-character component under the temp dir. Then I'll check that `gif_path_for(long_dir / "clip.mp4")` returns `long_dir / "clip.gif"`. A test that returns at all already shows the search no longer loops. The recorder test with a symlink loop ("loop" pointing at itself) is the same kind of failing lookup on the recording side. The fix is probably a shared helper, so I should check that a looping folder also stops the recording at once, with "No se pudo grabar".

Beyond the edge values, the tests should pin down each refusal message exactly and the exit code 2. They should also confirm that the normal line still starts with "GIF 800×450: 15 cuadros leídos, " when no numbers are given. The no-frames case should return 1 with the message that names both paths. I'll also need fmt::format in this test to build that expected string, so fmt has to be reachable here.